In the screen-fit test, the "text box" and the Tlibellefichefmx label window (couverts/repas/convives) are created but never checked against the screen bounds. The test should verify that these two windows fit on screen like every other window it covers.

The TestScreenFit code picks a window by name and builds it. Most branches then point `shown` at the widget that the later fit checks inspect. The "text box" branch creates a TouchTextEntry, and the branch that builds Tlibellefichefmx with couverts, repas and convives creates that dialog. Both only store the object in `own` and never assign `shown`. So `shown` probably keeps whatever default it started with, and the fit check either skips these windows or measures the wrong widget. In either case these two cases pass without really testing anything.

The smallest fix is to set `shown = own.get()` right after `own.reset(...)` in both branches. Other branches do this the other way round, keeping a raw pointer and handing it to `own`, but here the object is constructed straight into `own`, so reading it back is simplest. Once this is in, these cases may start failing for real if the dialogs do not actually fit. I still need to check that the later assertion does not depend on a parent such as `entry`.